Importing OBJ polylines resamples every line at a twentieth of the mesh radius, so a tiny file with two far-apart vertices asks for billions of points and takes all memory. The surface element readers (tensElem2d and surfPntElem3D) trust their count line and allocate it up front: a count of 2147483647 kills the program. Refusing bad OBJ indices also prints two console lines instead of one. These files should be refused with a single console line naming the file and the problem, and memory use should follow what the file actually contains.

Today importObjPolylines reads vertices and `l` records and resamples each polyline at a spacing of a twentieth of the mesh radius. The number of points is the polyline length divided by that spacing, and nothing bounds it. A 24-byte file with vertices at 0 and 1e9 takes all memory. When an index names no point, the file is refused, but the console gets two lines rather than one line that names the file. I want that one-line form for every refusal I add here.

I will cap what a file may resample to at 100000 points. The cap applies to one polyline and also to the sum over all polylines. That means I compute each polyline's resampled count from its length before I allocate anything, keep a running total, and refuse the whole file before any curve element is added. Checking each line alone is not enough: nine copies of a line that gives about 11 500 points on the unit cube (radius √3, length 1000) stay under the cap one by one but pass it together. A single such line must still be accepted and give a curve with more than 10000 points, so the cap must not be set so low that it rejects real work. The refusal message names the path and says "100000 points", so a user knows which limit was hit.

Overflow needs care. With vertices at ±1.7e308, the difference overflows to infinity once the coordinates are normalised to the mesh. A count computed from that can be inf or NaN, and converting it to an integer is undefined. So I will do the comparison in floating point, written so that non-finite lengths fail it, rather than converting first and comparing after.

The two surface readers have the same problem in another form. readTensElem2dFile and readSurfPntElemFile size their containers from the count line before they read any record. 2147483647 ends the program, and 400 000 000 zero-fills 9.6 GB before the reader reports "the file ends early". They should grow as they read records, reserving at most a modest amount, so that a short file fails at the first missing record. The existing message, "<path>, line N: the file ends early", stays. In these test files, line 1 is the count, line 2 is the one record, and the file ends at line 3. Neither surface->elements nor surface->regionElems may keep partial entries, so I add records only once the whole file has been read. The other callers of these readers probably deserve a look in case they rely on the old pre-sizing.

Tests need to pin down each of these. For the bad-index cases, exactly one console line containing the path, and the two curve elements already present are left untouched. For resampling, a table of cases: far apart, beyond double's range, nine long lines, one long line. The refused cases leave no curve elements and print one line with the path and "100000 points". The accepted case leaves one element with more than 10000 points. For the surface readers, a huge count followed by a single record gives false, one line with "path, line 3: the file ends early", and empty containers, all without running out of memory.